A name table compares and hashes paths byte for byte, so on platforms that ignore letter case "B.asc" and "b.asc" end up as two entries even though they name one file. Path equality should follow the platform's case rule in one consistent place, and tests should prove it.

Today the converter has its own local same_path, which picks sv_equal_ignoring_case or sv_equal depending on kPlatformNamesIgnoreCase. The hash table's same uses strncmp, and its FNV-1a hash_of mixes in raw bytes, so it always matches exact case. That disagrees with the converter. I want one shared path_equal in io/path_names.h and a matching per-byte path_name_char. The table then hashes the folded byte and compares with path_equal after a strlen length check. Changing only the comparison would not be enough, because names that differ in case would hash to different slots and never meet. I pull ascii_lower out of sv_equal_ignoring_case so both helpers fold the same way.

The test should cover several cases. Identical names are equal. A case-only difference is equal exactly when kPlatformNamesIgnoreCase is set. A longer name never matches. Non-ASCII bytes such as the UTF-8 forms of Ä and ä stay distinct, since only ASCII letters fold.